The spectrum scan command crams everything into one long function: reading its arguments, running the scan, and printing the CSV of highest levels. That makes the argument rules and the CSV layout hard to read, and they cannot be checked without driving a receiver. The default step is also a bare 25 instead of the project's shared tuning-step value. The command should be split so that its argument handling and CSV output stand apart from the scan itself and can be tested alone. Its behaviour, messages and exit codes must stay exactly as they are.

Today ScanSpectrum declares its option locals: the wanted receiver list, start and stop in kHz (0 meaning the band edge), a step of 25, sweeps of 1, seconds of -1, and a csv flag. It walks the arguments, opens and releases receivers, runs the poll loop, and at the end prints "frequency_mhz,level_dbuv" followed by one MHz,level line per point of the range. There are a few subtle rules mixed in. --step accepts only "25" or "125". --sweeps must be at least 1 and resets seconds to -1. --seconds is capped at a week and sets sweeps to 0, so whichever of the two comes last wins. -o goes through the COutputClaim.

I want to move the option locals into a small struct and the loop into its own parser that fills the struct. The parser has to report three outcomes: the arguments are whole, a usage error, or an exit code already printed. UsageError and kExitUsage are probably non-negative exit codes, so returning -1 for "carry on" and the exit code otherwise keeps every existing return path intact. I need to check that no exit code in use is negative. The caller tests exit >= 0 with an if-initialiser.

The COutputClaim stays constructed in ScanSpectrum and is passed in by reference rather than sitting inside the struct. It has to live for the whole scan, not just the parse, and its construction carries the "scan spectrum" label. Folding it into the options would tie a resource to what is otherwise plain data. After parsing, I copy step and sweeps into const locals of the same names. The range check, the sweep-counting lambda and the rest of the body can then stay untouched, and so can the lambda's captures. The other uses go through o.wanted, o.startKhz, o.stopKhz, o.seconds and o.csv.

The default step should come from kTuningStepKhz in units/Levels.h rather than a literal. That means adding the include. I should confirm the constant is 25, probably the case, because --step still accepts only the strings "25" and "125". A different value would silently change the default.

The CSV writer moves into a function taking the SpectrumLogRange and the CSpectrumHighest. It prints the same header and the same per-point line using MhzText(range.KhzOfPoint(i)) and highest.Levels()[i]. I drop the intermediate khz variable, which changes nothing. It is still called only when csv is set and the scan delivered, after the failure return. The final exit code still depends on whether the loop ended in OutputFailed. Both new functions belong in the file's namespace, with no header exposure needed unless tests want them. I should check how tests reach other helpers in this namespace.

Tests should pin down the parser. With no arguments it gives the default step, sweeps of 1, seconds of -1 and csv off. "--sweeps 3 --seconds 10" leaves sweeps 0, while the reverse order leaves seconds -1. Sweeps below 1, a step other than 25 or 125, a second --rx selection, a trailing option with no value, and an unknown word each return a usage exit. A bad --start prints its reason and returns kExitUsage. A clean parse returns -1. For the CSV writer, a small range should produce the header and exactly one line per point, in frequency order.